The fault-injection tests for a stalled or unplugged bridge check timing with a wall clock. In one case, a stall during polling, the test really waits out the bridge's one-second read time-out and then asserts that the run ended within 2000 ms. That makes the test slow and can fail on a loaded machine. It also only loosely bounds the wait. The tests should instead pin down exactly how long a real bridge would have held the run, which is one time-out at most and never a retry, without waiting in real time or depending on the clock.

The test currently starts a QElapsedTimer when the fault is injected. For the power-on stage it starts the timer up front. It turns on setTimeoutWait only for the polling/stall pair, so the simulated bridge actually sleeps until the read deadline there. The test then asserts elapsed < 2000. Everywhere else the time-out comes at once, and the assertion checks little. A wall-clock bound is flaky, and it cannot tell one time-out from a retry that happens to fit in the margin. I'd rather have the simulation count what it would have waited. In SimulatedBridge::readAnswer, every read that finds no answer adds max(timeoutMs, 0) to an atomic counter, whether or not it sleeps. The counter is atomic because reads may run on another thread. Tests read it back through timeoutWaitedMs.

With this, the test always turns setTimeoutWait off. It records the counter when it injects the fault, and the baseline defaults to zero for power-on, where the fault is armed up front. It then compares the difference exactly: 1000 for a stall in any stage except close, and 0 otherwise. An unplug should never wait, and a stall at close should cause no read that waits. The same pattern replaces the clocks in the panel test, where the box's wait is 1000 for a stall and 0 otherwise, and in the transport test, which expects exactly 1000 after one stalled writeRead. The now-unused QElapsedTimer includes go away.